When a firmware update is interrupted, the ECU can be left in its boot loader. Its mode byte then reports programming or flash-write, but the dispatcher does not recognise those values, so the program cannot tell such an ECU from a running one. Replies from the 00FF9000 memory zone are also not handed back.

In the dispatcher, a memory-zone reply for address 0000013A carries the ECU's mode byte. Only 0x01 (EcuSlave) and 0x00 (EcuRun) change EcuState today. Any other value, or an empty reply, leaves the state alone, and the test expresses that with the sentinel 7. The new recovery code reads this byte and checks for EcuPrg or EcuFlash: the ECU examination and the update's live-data step both do this. So 0x02 has to map to EcuPrg and 0x03 to EcuFlash. Without that, an ECU in its boot loader looks like one that simply gave no mode.

The test needs its "unknown value" case moved from 0x02 to 0x04, which must still leave the state untouched, and the empty reply must too. The recovery path probably also reads data from 00FF9000, so a reply from that zone should come back as its raw payload. I replace the 00001000 case with that expectation. Other addresses whose handling I am not touching should behave as before.